Creating a child from an archetype whose subtree already holds a copy of the new parent, or a copy of one of its ancestors, never finishes. Such a copy can be a derived object, an instance, or a copy of one of those. Both backends should refuse this creation with a clear error before they change anything. Today they only refuse an archetype that is the parent itself or one of its ancestors.

Both createChild paths already reject an archetype that is the parent or an ancestor of it. The static backend does this by walking parent_, and the DOM backend with isAncestorOrSelf. That check misses the indirect case. Suppose the archetype's subtree contains something derived from, or an instance of, the parent or one of its ancestors, possibly through a chain of archetypes. Copying it under the parent then creates another copy of the parent. Passing the new object on to the parent's copies then keeps growing without end.

I'll put one shared check in the copy code so both backends use it. It collects the uniqueIds of the parent and every ancestor by walking getParent. Then it walks the archetype's subtree with an explicit stack, not recursion, to stay in line with the iterative driver. For each node it follows the archetype() chain and looks for a hit in the collected set. Each backend calls the check right after its existing ancestor test and throws its own message.

Tests should pin two cases. One is a derived copy of the parent sitting in a child of the archetype. The other is an instance of a subtype of the parent's parent. Both must fail with the new message and leave the model unchanged.